The candidate filter in PieceTable::candidates runs a data-dependent branch for every nearby piece. Whether a piece is listed by the query is close to random, so that branch mispredicts often, and this loop is a hot path in the physics step. I want the filter to run without a per-candidate branch while producing exactly the same candidate list as today. It must also stay correct when pieces have been added since a cached answer for the same cells was computed: those new pieces are not in any listed cell and must not appear in the result.

At present candidates takes the bit vector from answer, picks either focusList or nearby, and for each index k it checks that k falls inside listed and that its bit is set before pushing k + 1. That gives two branches per candidate. The bounds check exists because a cached Answer keeps the bits array sized for the piece count at the time it was computed. If pieces were added afterwards, and refresh probably files them, a later lookup for the same cells returns a shorter vector, and their indices can land past its end.

My plan is to make the vector always cover every piece, which removes the need for the bounds check, and then to turn the membership test into arithmetic. In answer I compute words as (pieces.size() + 63) / 64. Whenever a cached answer is returned, from either the lastAnswer fast path or the linear search, I grow its bits with zeros up to that size. Zero is the correct value for the new bits because a newly added piece is in no cell of a grid that has not changed. New slots use the same words value. In candidates I size out to near.size(), always write k + 1 at position kept, and advance kept by the bit, then shrink out to kept. I rename the bool to inFocus so that near can name the chosen list. Any branchless approach relies on every filed index being below pieces.size(), and I should confirm that focusList and nearby only ever contain such indices.

Tests should cover several cases: a query repeated after pieces are added, where the new pieces are nearby but must not be returned; cached hits through both the lastAnswer path and the search path; the piece count crossing a 64 boundary; and results matching the old filter on focused and unfocused queries.